A connected station on a protected-management-frame network, which uses RSNA with SHA-256 key management (PSK or not), is never reported as having a key pending. This is because only the older WPA/RSNA algorithm range is treated as handshake-based. Those stations should count as awaiting a key until one is installed, the same way other WPA/RSNA stations do.

Today pavo_connect_is_key_pending reports a pending key only when the record is CONNECTED, key_state is 0, and auth_algo falls in the contiguous range from PAVO_AUTH_ALGO_WPA (2) to PAVO_AUTH_ALGO_RSNA_PSK (6). The two SHA-256 RSNA forms, values 9 and 10, sit outside that range. So a freshly connected PMF station looks as if it has no key to wait for. Widening the upper bound is not an option, because it would also sweep in 7 and 8, which the existing tests expect to be false. I'll pull the check into a small predicate instead: the old range plus the two explicit values. The comment listing handshake algorithms needs the same update.

The test table should pin down four things. Algorithms 9 and 10 report pending when connected with key_state 0. Algorithm 10 stops reporting pending once key_state is 1. Algorithm 11, just past the new values, stays false, which guards against someone later turning this into a wider range.